When the window is made small, say at a large scale on a small screen, the operator has to scroll to reach TAKE, the on-air tally, or a transfer's progress and its cancel button, because every control lies in one scroll area. These are what the operator must see at all times. TAKE, the video standard, the running/demo labels and the tally should stay in view above the scrolling controls, and the transfer row should stay in view below them. The first window size must still fit everything. Clicking the status bar's latest message should open the log at that message.

Today the constructor makes a QScrollArea the central widget and puts `m_central` inside it, with the form font set on `m_central`. Inside `buildControls`, the TAKE row (the `optTAKE` button, the `NTSC_PAL` radios, and `lblRunning`/`lblDemo`, followed by a stretch) follows the `RORU_mode` label in the right-hand panel, and `m_tally` sits under it at the panel's width. The `transferArea` row sits in grid row 2 across both columns. All of it scrolls, so when the window is too small to hold the controls, TAKE, the tally and the cancel button can all scroll out of sight. That is the whole cause. Nothing is clipped; it is simply out of view.

The simplest structure is a plain frame widget as the central widget, holding a vertical layout of three parts: an air row, the scroll area with stretch 1, and the transfer row. Using toolbars or dock widgets would bring movable, closable chrome the operator does not need. Scrolling TAKE into view on demand would still hide it most of the time. The font has to move from `m_central` up to the frame so all three parts inherit `kFormFontPixels`. The transfer row's font metrics should then come from `area->font()` rather than `c->font()`, because the row is no longer a child of `m_central`.

I'll split the TAKE row out into its own builder, parented to the frame. It keeps the same object names and bindings, and I'll give it explicit margins in place of `tight`, since it no longer sits inside the grid's margins. The tally no longer gets a row of its own. It takes the rest of the air row with stretch 1, in place of the old trailing stretch. For that to work, its text must be cut to the width it gets rather than widening the window. The comment will say so, but I should check that TallyView really elides and reports a small minimum width. `buildControls` will build the transfer row last, parented to the frame with its own margins, and return it. The constructor then assembles the column. The row keeps `setRetainSizeWhenHidden` on its parts, so its height stays the same while idle and the fixed band does not jump when a transfer starts.

The first size has to change as well. The height becomes the size hints of the air and transfer rows, plus two layout spacings, the menu bar, the status bar and the client's height. The width is the largest of the client's width and the minimum widths of the two fixed rows. For the status bar I'll use `minimumSizeHint` rather than `sizeHint`. Its labels are becoming eliding labels and its message claims up to a line's worth of room, so its preferred size is probably larger than the height it actually needs. The result is still expanded to `minimumSizeHint()` and bounded by the screen. Separately, `messageClicked` now carries the entry number, so the connection has to call `messageLog().openAt(entry)`. MessageLogWindow needs a look to confirm that `openAt` exists and uses the same numbering.

In `addOperatorAids`, a loop walks the `QRadioButton` children of `m_central`. The NTSC_PAL radios will no longer live there, so I need to look at what that loop does and decide whether it should search `m_frame` instead. Tests that look up `transferArea` or `optTAKE` with `findChild` on the window still work.

The existing test checked that no direct child of `client` overlapped the transfer area. That check no longer applies, because the row is outside `client` altogether. The test should still require every visible part to lie inside the area and the bytes text to read correctly. New tests should pin down three things. With the window shrunk until the controls scroll, TAKE, the tally and a running transfer's cancel button remain visible, and none of them is a descendant of `clientScroll`. The first window size shows everything without scrolling. A long message does not widen the window.